The chat message views get their formatting behaviour through many separate callback props: tool names, arguments, objects, text direction, timestamps and token usage. Each layer (screen body, list, bubble, tool tiles) re-declares and forwards some subset of these, which is verbose and easy to get out of sync. I want one formatting dependency that is handed down once and shared by every message view. A view given none should still show names, times and text direction unformatted, and show no token usage.

Today the tool tile props carry `formatArgumentsAsMarkdown`, `formatObjectAsMarkdown` and `formatToolName` as separate `std::function` members. The static helpers `titleText`, `argumentsMarkdown` and `argumentsMarkdownOf` take the individual functions and test each one for emptiness before calling it. Another header declares them along with more aliases, for text direction, timestamps and token usage, and the body, list and bubble props repeat them. Each new formatter means touching every layer. I'll replace them all with a single abstract `MessageFormatting` interface held as a `shared_ptr<const>`. The chat screen then provides one shared instance, and the props can pass it down unchanged.

In the tool tiles the static helpers will take a raw `const MessageFormatting *` and not the shared pointer. They only read it, and callers pass `props().formatting.get()`. A null pointer replaces the old empty-function check. `formatted` falls back to the raw name, and `argumentsMarkdown` returns an empty string for object input. Input that is not an object still shows its text form in a code block, unchanged. Every caller of the old signatures has to move to the pointer, including the bubble, list and body props, and probably tests too. A test should check `titleText` with a null formatting and with one, second, and more than two tools. It should also check that `argumentsMarkdown` with null formatting returns empty for objects.